Several test files each carry an identical private helper that empties a named scratch folder and returns its path. This duplication should live in the shared test support instead. Separately, tests need a long video fixture that takes a while to read, to exercise slow, lengthy inputs.

Today at least four test files define their own freshDir in an anonymous namespace. Each copy builds the path through tvxtest::scratchPath with a dummy "/x" child, so that scratchPath creates the parent folders, then cuts that child off. It removes the folder recursively and recreates it. The copies are identical, so any fix would have to be made in every file. I will move one copy into the shared test support beside scratchDir and scratchPath, under the tvxtest namespace, and update every caller. Callers include the init() methods that reset "out" and "uploads", plus per-test folders such as "sizes", "unique", "names" and "source-state-" plus a change name. The local copies go away. The behaviour should stay the same, so I keep the "/x" section trick unchanged rather than rework it.

The shared fixtures also get a five-minute MKV. It is 300 s long, 160x120 at 5 fps, H.264 plus AAC, and is built through the existing ensure and ffmpeg lavfi path, the same way smallMp4 is. Its small size and low frame rate keep the file cheap to make and to cache, while its duration still makes reading it slow.